The strip encoder pool and the room pool each keep their own mutex-guarded free list, written out by hand. In the encoder pool, when no coder is free, `Take` builds a new one while still holding the lock. Every other worker taking or returning a coder waits behind that build, even though a free coder may come back in the meantime. Returning or reusing a coder should never wait on a build. Both pools should share one tested free-list behaviour instead of two copies.

Today `Take` locks `m_mutex`, and if `m_free` is empty it calls `Made()` under that same lock. `Give` needs the lock too, so a worker handing back a finished coder stalls until the new twin is made. The room pool's `Take` and `Give` repeat the lock, empty check, back and pop_back pattern. I want one small shelf type, `CFreeShelf`, with `Give(item)` and a `Take(out)` that returns false when empty. Both pools use it, and the room pool keeps its "more items than rooms" logic_error when `Take` fails. I take this route rather than just releasing the lock before `Made()` in one place, so the two pools stop differing.

I still keep building serialised with a separate `m_making` mutex. That one only guards `Made()`, since I am not sure cloning from the shared `m_model` is fine concurrently. A failed shelf take followed by a build can mean an extra coder if another one is returned meanwhile. That is acceptable, because it only grows the pool. `Made()` may still return null when memory is short, and `Take` passes that through. The room pool no longer needs `<mutex>`. Tests should run many threads doing `Take` and `Give` and check that returned coders get reused. They should check that `Take` on an empty shelf makes a new coder, and that an over-drawn room pool still throws.